The main window has no way to search the tweak tree, so users have to expand nodes by hand to find a setting. Add a "Find Tweak" box, opened with Ctrl+F, that takes words and jumps to the next (Enter or F3) or previous (Shift+F3) node whose texts hold every word. It should select the node the way a click would, expanding its parents and scrolling it into view.

Today CMainDlg builds the tree in BuildTree from TreeItems(navigator_.Table()), but it keeps only a local row-to-item map. Once the tree is built it cannot walk its nodes in order or get from a node back to its CTreeListItem. A search needs both. So BuildTree should also record every node it actually inserts, with its TreeItem and its item, in two parallel vectors, treeNodes_ and nodeItems_. It skips nodes whose insertion fails, and it clears both vectors when it rebuilds. The matching itself belongs in nav code (FindWords, FindNextMatch) so it can be tested on its own. The dialog only turns the current selection into a starting index, which has no value when nothing is selected.

I select the result with TVM_SELECTITEM and TVGN_CARET, not by calling navigator_.Select directly. That way parents expand and OnTreeSelect dispatches from the notification, exactly as for a click. TVM_ENSUREVISIBLE then scrolls the item into view. The box is a separate window, so PreTranslateMessage has to route its messages to it first. Ctrl+F is checked through GetKeyState. Tests should drive the keys and pin down the selected tweak, the loaded page, the expanded parents, the visibility of the item, and the not-found status.